When another process writes to the local phrase library within the same timestamp tick, and the file size stays the same, this program does not notice. It keeps treating the phrases it read earlier as current, so it works with stale data. This is worst on file systems with coarse modification times. Whether the library has changed should be detected reliably, including after several quick writes, so that a change is never missed. The check should also still work while the database driver has the file open and may be writing to it.

Today FileStamp builds its stamp from metadata alone. On Windows it calls GetFileAttributesExA and uses the file size and last-write time. Elsewhere it calls stat and uses st_size and st_mtim. The result is presumably compared with g_readAt to decide whether the library needs reading again. The weak spot is that two writes can land inside one tick of the file time and leave the size unchanged. The stamp then matches, and the change goes unseen. Finer clock resolution is not something I can control, so I need another signal that moves on every write.

A library file made by our engine counts each write near the start of the file. If I take the first bytes of the file into the stamp, that counter becomes part of it, and any write changes the stamp even when size and time stay equal. I'll read a fixed head of kHeadBytes = 100, which is enough to cover the counter. I'll append the raw bytes to the stamp. It is only ever compared for equality, so the bytes don't need to be readable. Hashing the whole file would also work, but it costs more and gains nothing over the counter. Size and time stay in the stamp as cheap extra signals.

On Windows the file has to be opened with CreateFileA, and it must share read, write and delete. The driver holds the file open and may be writing, so a narrower share mode could fail or get in its way. From that handle I take GetFileSizeEx, GetFileTime and ReadFile. If any of them fails, the function returns empty, as it does now when the file is missing. On POSIX I'll open with O_CLOEXEC, call fstat, and pread from offset 0. Reading through one descriptor keeps the metadata and the bytes tied to the same file. If the file is shorter than 100 bytes, the read is short. I append only the bytes actually read, not the zero-filled rest of the buffer. The handle or descriptor is closed on every path.

Tests should cover two writes to a same-size file that change the counter, where the old stamp would match: the two stamps must now differ. They should also cover a file shorter than the head size, a missing file returning empty, and reading while another handle has the file open for writing on Windows.